The instrument simulator answers every command immediately unless the global slow-reply fault is on, and that fault applies the same delay to whatever it hits. Client code that has to cope with a slow answer to one particular command cannot be exercised against the simulator. I want to give a per-command reply delay on the command line, e.g. --reply-delay 0x07=320, repeatable for several codes. I also want to change it while the simulator runs through the control channel, so realistic timing can be reproduced.

Today ParseSimOptions turns the command line into a TSimOptions. The only way to hold a reply back is the slow-reply fault, which uses FOptions.fault.slowDelay. In TSimServer::handleRequest the start time is either received plus that delay or received itself, with nothing keyed on the request code. I plan to add a TReplyDelays member to TSimOptions. handleRequest will always add the delay for that code, and add slowDelay on top when the fault fires, so the two stack instead of one replacing the other. The control channel gets a "delay CODE MS" command that writes into the same table, which is why the delays live in the options rather than being applied only once at startup. ParseCommandCode and MaxReplyDelayMs come from the new ReplyDelays header.

In the parser I add a repeatable "reply-delay" option with CODE=MS syntax. For each value I call ParseReplyDelay, reject a bad one with an error that shows the expected form, and otherwise call replyDelays.set. I probably want a later value for the same code to overwrite an earlier one, but set's behaviour still needs a look. Tests should cover a valid hex code, a missing "=", a non-numeric or out-of-range MS, several codes given at once, and codes with no entry getting a zero delay. They should also check that a slow-reply fault adds its delay on top of the per-code one.